When restructuring a table fails while writing, the user only gets a bare "write error" message, with no file named and no reason. When the final swap of the rebuilt files into place fails, the user sees just the system error text, again without the file it concerns. In both cases the user cannot tell which file is at fault or why. The wanted outcome is that each of these failures names the file involved and the reason wherever that is known, and still shows the old messages when it is not.

Today `CopyIntoStructure` shows `kWriteError` in three places: when it cannot take the lock on the new table, when a record write fails (through the `fail` lambda), and when the final flush or unlock fails. `RebuildTable` shows `kCannotCreate` with the tilde path when `DbfCreate` returns nothing. When `replacement.Commit()` fails and nothing has been told yet, it calls `ShowSystemError`, which prints only `SystemErrorText(error)`. That text never says which file the replacement got stuck on, even though `replacement.GetFailedPath()` is there. The stream layer can already record a write failure and report it with its file and reason through `ShowWriteFailure()`, which returns false when it has nothing to say. This code never asks it.

I'll replace `ShowSystemError` with a small `ShowWriteError` that first tries `ShowWriteFailure()` and falls back to message 1045. All three `kWriteError` sites in the copy use it. In the `fail` lambda I only route `kWriteError` through it. Other messages passed to `fail`, such as read errors, are not write failures, so the stream has nothing relevant to report and they stay as plain message boxes. Table creation gets the same treatment, with `kCannotCreate` as its fallback. Since `DbfCreate` now opens the work files in a create-anew mode, a refusal there probably comes with a reason the stream records, and that reason is worth showing. For the commit failure I'll keep the `FailureTold()` guard. The message becomes a new string 1171 built with `LoadStringArgs` from the failed path and the system error text, still shown with an error icon. That needs `platform/Strings.h` and a string-table entry for 1171 taking two arguments.

The recorded failure is sticky, so a leftover from some earlier, unrelated write could be shown in place of the real cause. To avoid that I'll call `ClearWriteFailure()` right before `DbfCreate`, so whatever is reported later in this rebuild belongs to it. The copy runs after creation, so one clear there probably covers it. I should still check that nothing between creation and copy writes through a path that could leave a stale entry.

Tests should pin down four cases. A forced write failure on the tilde table reports the file and reason instead of bare 1045. A write failure with nothing recorded still yields 1045. A creation failure with nothing recorded still yields `kCannotCreate` with the path. A failed commit yields 1171 naming the failed path, and shows nothing further when the failure was already told.